When several source files are compiled together as one unit, file-local helpers that share a name collide and the build breaks. The labour-units test's rectangle fixture probably clashes with a same-named helper elsewhere, likely in the cable tests. Tests must still build and pass unchanged.

This test file defines a helper called Rectangle() in an anonymous namespace. It builds a one-zone ProjectRecord, and WorkedExampleToTheCent uses it. An anonymous namespace only keeps the name private to its own translation unit. Once files are merged into one unit, two such helpers with the same name become a redefinition. The comment says the shape is "the rectangle of the cable tests", so a same-named fixture probably exists there too. The same problem shows up in the window sources: they each had a wk() helper, and two of them a LightGrey colour, in file-local namespaces. Those wk() helpers are being dropped in favour of calling store::Wk() directly, and the colours are renamed.

Here I only rename the helper to LabourRectangle() and update its one caller. The body stays as it is. The record and the expected cent figures don't change, so the existing assertions still pin the result. Whether any other test helpers share names still needs a look.